When OK with Yes is chosen in the comparison form, the posted NT_TBL_COMPARE_MAIN row is written to disk, but a failed write is not reported to the user in the way the child record dialog reports it. Both places should say at once that the data file could not be written, that the entered data is not lost, and that it will be written again at exit.

Today ChildRecordDialog::WriteTable calls table.save() inside a try. On a std::exception it shows an Error message titled kTitle. The message names the file by filename, says the data is not lost and will be written again at the end, and appends error.what(). The posted row keeps the table's changed flag, so a later save retries it. TFrmCompare::BtnOkClick instead posts and calls dm_->SaveTable, which probably does not report a failure the same way. I'll move the catch-and-tell logic into a shared helper in dialogs/table_write.h, taking a table and the message sink. ChildRecordDialog::WriteTable then reduces to one call, and the <exception> include goes.

The comparison form closes either way because the row stays posted. Its test should point the table's path at a missing folder and answer Yes. It should then check that the form closes and an Error message titled "Tessaline" starts with the known text. It should also check that the cursor is in browse state and the table is still modified. The title now comes from the shared helper rather than the dialog's own kTitle, so I need to confirm it matches.